In the word list editor, the Alt shortcuts on the "Puzzle:" and "Entry:" labels do nothing. Pressing them should move focus to the title field and to the word field, as "Bonus:" does for its field, so the form can be driven from the keyboard. Also, the page picture in the shape panel floats in the vertical middle of its area. It should sit at the top of the panel so it lines up with the rest of the panel.

In `build()`, the rows are added with `QFormLayout::addRow(QString, ...)`. For the Bonus row the field is a widget, and the form layout probably makes that widget the label's buddy by itself. The Puzzle and Entry rows pass layouts (`titleRow`, `entryRow`), and a layout cannot be a buddy, so their `&P` and `&E` mnemonics have nothing to focus. I could move the form into a different structure, but the simplest fix is to build each label myself with a small local lambda that creates a `QLabel` and calls `setBuddy`. I point Puzzle at `m_title` and Entry at `m_word`, the first editable widget in each row, and pass the labels to the `addRow(QWidget*, ...)` overload. I route Bonus through the same helper with `m_bonus` so all three rows are built the same way, even though it probably worked already. Parenting the labels to `this` is fine because the form layout reparents them anyway.

For the picture, `PagePictureView::paintEvent` centers `m_image` on both axes. I keep the horizontal centering and fix the vertical offset at 4 pixels, which leaves room for the frame drawn one pixel outside the image, and I update the class comment to say where the picture sits. A test should check that Alt+P focuses `m_title`, Alt+E focuses `m_word` and Alt+B focuses `m_bonus`, and that the image's top edge stays at the same offset when the view is made taller.